Loading a stereo pair from photographs is slow. An MPO's two views are decoded one after the other, and so are the two files of a left/right pair, even on a machine with cores to spare. Decoding is most of the time spent loading a photograph, so the two pictures should be decoded side by side. The existing `--threads` setting should still be respected: with `--threads 1`, all work stays on the caller's thread. Results must not change. When both files of a pair are refused, the error must still name the left file, as it does today.

Today DecodeViews handles an MPO pair by calling DecodeRange on the left range and then on the right, and then passes both to Collect. LoadPairFiles opens the left file, reports its notice, and only then opens the right one. Each photograph decode goes through a QImageReader on a QBuffer with the format passed in from QtFormat(kind). Nothing in this path uses more than one core. There is a second cost as well. The reader is allowed to auto-detect the format, so it can load every image plugin and ask each one whether it reads the bytes. RecogniseImage has already identified the format from the leading bytes, so I turn off auto-detection with setAutoDetectImageFormat(false).

The two decodes are independent, so tbb::parallel_invoke over two lambdas fits. Each lambda writes into its own slot of a two-element Decoded array, and Collect receives the two results in order. A thread pool or std::async would also work, but the `--threads` option probably already controls the TBB arena elsewhere, and parallel_invoke respects that. FrameFileOptions needs a threads field, with 0 meaning the default. DecodeViews takes it as a parameter, OpenPhoto passes options.threads, and the CLI's LoadPair fills it from options.threads. When threads is 1 I call the lambdas in turn on the current thread. That keeps the promise that a single thread means the caller's thread alone.

Errors are the harder part at the file level. Open refuses a file by throwing. If both files run at once, either exception could surface first, which would change which file the message names. So TryOpen catches everything into an exception_ptr in an Opened struct. After both tasks finish, I rethrow the left failure if there is one, else the right. A one-file load still takes the plain path with pairWanted true. With threads 1, the two files open in sequence exactly as before. Notices are still issued after opening, left first, so their order stays the same.

Tests should pin down three things. Depth from an MPO must equal depth from two separate JPEGs, both by default and with `--threads 1`, and the same holds for two files with `--threads 1`. When a truncated JPEG on the left is paired with a truncated PNG on the right, the run must exit with 4. For both 1 and 2 threads, the error must name the left file as a JPEG that breaks off and must never mention the right file.